Several end-to-end station test suites prepare their station copy the same way, and each one repeats it. They copy the built station into a temp directory, pick free loopback ports, write the handler ports into the model's Protocol.ini, set up the station registry and build a headless environment. The copies have already drifted. Some suites check for a missing station, some for missing ports, and they give different messages. The suites should share one way of getting a fresh, ready station, for both the Init_Model and the simulated-module model. Any setup failure should then be reported the same way everywhere.

Today the StationEnd fixture does all of its own setup. It owns a TempDir and derives station_ from it. It also holds a StationRegistry and fills ports_ in SetUp. SetUp calls CopyBuiltStation, FreeLoopbackPorts(kServers) and WriteHandlerPorts on the model's Protocol.ini, and asserts after each step. ModelFile hard-codes "/Ref/Init_Model/", and Start builds the environment with HeadlessStationEnv(dir_). FullDisk follows the same pattern. RecordsKill and StoppedRuns use PrepareSimModelStation and kSimModel instead. The handler parameterised test does it inline. That makes three variants of one job, with assertion messages that already differ.

I want one shared FreshStation object that does the whole preparation in its constructor. It would hold the temp directory, registry and ports, and expose Path(), Ports(), ModelFile(name), Env() and Failure(). A constructor cannot stop the test with ASSERT, so the object records why setup failed in Failure(). Each fixture's SetUp then asserts that Failure() is empty, and the reason shows up in the assertion output. A model selector covers the SimModule suites. The default is probably the Init_Model layout StationEnd already relies on. I keep station_ and ports_ as const references into fresh_, so test bodies such as ListLogOfSiteA and the ports_[0] connects stay the same. They must be declared after fresh_ so they bind to an object that is already constructed.

The includes for free_ports, station_copy and temp_dir are no longer needed, and neither is the kServers using-declaration. The other suites change in the same way. The check is that every converted suite still passes unchanged. Breaking the station copy on purpose should make SetUp fail with a message that names the cause.